The folder tests only exercise text beyond ASCII through Latin-1 characters, such as "café" and "Reçus à triér ß". They quietly assume the process runs under code page 1252. Run the same suite under 932 (Japanese) or 1251 (Cyrillic) and those strings cannot be represented, so the tests say nothing useful about those locales. They may even fail for reasons unrelated to the code under test. We want message creation and folder rename/name round-trips checked with text the current ANSI code page actually holds. Under 932 that text should include double-byte characters whose trail byte is a backslash, since that is where byte-wise handling breaks.

Today MessagesAreMarkedCreatedAndDeletedById creates a message from the wide source "Subject: café … naïve £" and expects the stored bytes to be the 1252 encoding, 0xE9, 0xEF and 0xA3. NamesOutsideAsciiRoundTrip creates a folder named "Reçus à triér ß", renames it to "Été", and checks that Name returns each one. Both tests hard-code 1252 expectations. Under 932 or 1251, é and ß have no mapping, so the expected byte string is simply wrong for that code page. A name round trip would also lose characters in the conversion, and that would be the test's fault rather than the store's.

What I want is text chosen by GetACP(): a wide form plus the exact ANSI bytes of that same text in the running code page. Then the message test can build its source from the wide form and compare the stored source against the ANSI form. The name test can round-trip the wide form. A small helper in the anonymous namespace returns both forms together. That keeps the wide and ANSI halves side by side and in agreement.

For 932 I pick 表 and 予, because both have 0x5C as their trail byte. That byte reads as a backslash when text is scanned one byte at a time. The encodings are 表 = 0x95 0x5C and 予 = 0x97 0x5C, followed by 定 = 0x92 0xE8. The string also contains a space, so the boundaries between single-byte and double-byte characters are exercised too. For 1251 I use a Cyrillic word, each letter one byte, and I'll check the eight bytes against the code page table. Every other code page falls back to the existing Latin-1 phrase. I'm writing the bytes as hex escapes, so the test source does not depend on the compiler's execution charset.

I could instead pick characters that happen to exist in all three code pages. Beyond ASCII there is essentially nothing that does, so that would leave the non-ASCII path untested. I could also generate the ANSI bytes at run time with WideCharToMultiByte. But that would check the conversion against itself. Spelling out known bytes pins down the actual encoding.

For the rename, I'll prefix the name with "2 " instead of using a second, different foreign word. The new name still differs from the first, still needs the code page, and needs no second table per code page. The "names are read from the store when asked" message stays as it is. I have to switch from const wchar_t* to std::wstring, so B(...) and NewFolder now take .c_str(). EXPECT_EQ compares the wstring with whatever Name returns. That probably works through the same comparison the literal used, but I'll confirm it compiles.

The tests should pin down three things. First, the stored message source equals "Subject: " + ansi + CRLF CRLF + ansi + CRLF, byte for byte, in the running code page. Second, an empty/null source still stores "". Third, folder names survive creation and rename unchanged, including 0x5C trail bytes under 932. The comment on the message test should say the program runs under 1252, 932 and 1251, so a reader knows why the text varies.